The bridge can't tell a page whether the plug-in actually loaded, or which host and plug-in versions it is dealing with. Today, if the plug-in failed to load, every request just returns the load error. A page needs to check readiness and versions up front, without opening an instance, so it can show a clear message or adapt to the version it finds.

Right now BridgeSession::Answer parses the request and checks the id. Then, if browser_ is null, it returns loadError_ for every request before it even looks at "op". Only after that does it require a positive "object" and dispatch open, call or close. So a page has no way to ask "are you there, and what do you have" without an object number, and when the plug-in failed it only ever gets an error. I want a "status" op that needs no object. It has to be checked ahead of the browser_ null check, or it could never report the failure case. I'll move the lookup of op up so it runs right after the id check. The status answer is a nested object: host version, and plugin version from browser_->library().Version(). When browser_ is null, it gives a null plugin plus an "error" string holding loadError_. The fallback error text should list "status" too.

PluginLibrary::Version has to exist for this. It returns "" when nothing is loaded, and on Unix it returns the build's version. The header comment describing the protocol needs the new op. A test should cover both paths: loaded, where result.plugin is a string, and load failed, where plugin is null and error equals the load message. It should also check that the id comes back as sent, whether it is a string or an integer, and that the missing-op message names all four ops.